The window's connection state can only be checked through its private fields, so tests of the serial, USB, UDP, TCP server, TCP client and idtcp paths cannot ask simple questions. They cannot ask which USB device number "usb ac" opened, whether a timed send awaits its response time, or which port the server listens on. "listele" always scans the system's device folder, so a test cannot give it a known set of nodes. I want read-only answers to these questions and a way to point the scan at a chosen folder, without changing how the window behaves.

TForm1 keeps its transport state in members with unclear names: USBDeviceIndex, sureyaz, ethernetsoket and IsIdtcpConnected, plus the ServerSocket1, Tempsocket and ClientSocket1 sockets. None of this is public. A test that wants to confirm "Port Ac" chose the UDP endpoint, or that "Tcp Client" has gone quiet, has no clean way in. The answers are one-liners, so I expose them as const accessors next to TOutputQueues and avoid making fields public. Each one gets a comment in the user's terms: the number as typed, before the library's 8 bits, and -1 when nothing is open; the server port or 0 when not listening; the newest peer's port only while it is connected. The comments also say that idtcp counts itself connected until a send reveals the server has gone, so a test does not read more into that flag than it means.

The socket-based answers go into the source files that already own those sockets. TcpServerPort checks isListening before serverPort. NewestServerPeerPort guards both a null Tempsocket and a non-connected state. IsTcpClientIdle requires UnconnectedState, so a connection still being made does not count as idle. The flag-based answers stay inline in the header. For "listele" I add SetSerialDeviceFolder in the test seams block beside SetHttpTimeoutMs. It sets SerialDeviceDir, and I still need to check that the scan reads that member rather than a fixed path.

While I am in the private section I also declare the helpers the split source files need. Conversions.cpp gets AppendCsum. Dispatch.cpp gets the row-send pieces: RowTransportsOn, RowQueuesTake, ServeRowTransports, ReadRow and SendRow. ReadRow returns a std::optional, because a send button may not map to a readable row. SendRows.cpp gets RowSideOf, plus RowHeaders, RaiseRowHeaders and MeetsRowHeaders, which keep both panels' headers in front of rows that climb into them. These declarations need <array>, <optional> and a forward declaration of TRowSide. In other files the column-toggle table now finds its boxes by key, and the USB callbacks become lambdas inside RegisterUSBCallBacks. Behaviour there should stay the same.

Tests should check several things. OpenUSBDeviceNumber is -1 before "usb ac". TcpServerPort and NewestServerPeerPort return 0 once listening stops or the peer drops. IsTcpClientIdle is false while a connect is pending. "listele" over a temporary folder lists exactly the nodes placed there.